Projecting a map's layers into a chosen projection blocks the loading of the map: the layers are read, cut, moved and written back first, and only then are the statistics read and joined. On large maps the user waits for two slow jobs in a row when they could overlap. The projection should run alongside the statistics join. Its outcome still has to be reported once the map is added: the warnings naming regions that could not be projected whole, a failure, and the projection's name and definition. A failed join should end the run as it does today.

Today MapProjector::project does everything in one go on the calling thread. It chooses the target with chooseTarget, builds a CrsTransform for each layer whose system differs, and calls projectLayer. projectLayer cuts and moves the points, writes the shapes, and builds the damaged-regions warning then and there. That warning needs regionNames, which reads the layer's table, and target.displayName. The .prj file is written from target.wkt(), and LonLatCutter asks the target for its central meridian. So PROJ is queried throughout the point-moving loop. If I move that loop onto a worker thread, PROJ objects made on one thread get used on another, and the table read for region names may clash with the statistics join, which also touches those tables.

I will split project into prepare, transform and finish, and keep project as the three run in order so existing callers are unchanged. prepare runs on the caller's thread. It chooses the target and caches everything later steps need from PROJ as plain data: targetName, targetDefinition, targetWkt as UTF-8 bytes, and centralMeridian. It also builds each layer's transform and stores it in an optional on the Layer, left empty when sameCrs says the layer is already in the target. transform only loops over the layers. It records shapeCount before the store is dropped, runs projectLayer where a transform exists, and frees the ShapeStore. projectLayer leaves the damaged record numbers on the layer instead of warning. finish builds the warnings with the same wording, uses the saved shapeCount and targetName, and then clears the layers.

An alternative is to run the whole of project on the worker and let the caller just wait. But the header's contract says PROJ objects belong to the thread that made them, and region names need the table while the join may be writing it. Keeping PROJ work and table reads on the caller's thread, with only the cached copies used in the loop, keeps that boundary clear. I also need releaseSystems. It drops every transform, every layer's Crs and the target, so the PROJ objects can be released on the thread that made them. After that, projectionName and projectionDefinition must fall back to the cached strings, which they do whenever those strings are non-empty.

Edge cases: prepare can fail before anything is cached, and then projectionName still asks the target directly. A layer already in the target keeps no transform, yet its store is still freed and its shapeCount recorded. When transform fails partway, finish still has to run so the layers are cleared. In project I call finish whatever transform returns. Layers never reached have no damaged entries, so they add no warnings.

Elsewhere, the module interface replaces projectLayers with startProjection and finishProjection. CReadMapFile keeps the pending job and settles it in settleProjection. That means waiting for the job, filling in the map's projection name and definition, reporting the warnings and any failure, and settling any pending job before a second projection starts. Probably the module wrapper also needs checking, so that it calls prepare on the caller's thread, transform on the worker, and releaseSystems and finish back on the caller.

Tests should cover both orders of events. An orthographic projection centred at lon 10 must still produce the "can't be projected whole" warning, naming Ashe (record 1), after the join has finished. A join that fails during projection (KeyField=NAME) must end with exit code 1, as it would without a projection. In every run, however it ends, the temporary working folder must be left empty apart from Qt's runtime folder.